When a caller leaves out the separator and quote mark and passes an option such as --dump or --pdf in position 2 or 3, the program takes that option as the separator or quote mark. It then prints with nonsense settings and deletes the investor's data file. The program should refuse such a command line with a clear message, and it should keep the data file.

Right now CommandLine::parse reads argument 2 as the field separator and argument 3 as the quote mark, with no checks. It only looks for options from position 4 on. So "file --dump" turns "--dump" into a separator, and the run goes ahead and then deletes the data file. The fix I want is to reject the command line when argument 2 or 3 is exactly one of the known option names: --dump, --pdf, --printer, --help or --version. The message names the position and the option, and says that the file, argument 2 and argument 3 come first. I match exact names only and not any leading "--". A real separator or quote mark could probably begin with a dash, so a prefix test would risk refusing valid input.

At the same time dataFilePath becomes the trimmed raw bytes and no longer a decoded QString. That fits the loader, which now opens the file from bytes through OpenedBillDataFile. Callers and tests that pass a QString path need QFile::encodeName. Tests should cover the option in position 2 ("f --dump" and "f --pdf o.pdf") and in position 3 ("f a --printer P"), and the exact rejection text for each.